The helper functions in the main form and the stock-desk, account and startup code are named inconsistently. Some, like HelpText, ShowHelp, TallyLine, FieldText, RemoveOne, UndoRemoval, ClearTally and MiscFirstRow, start with a capital, while newer helpers in the same classes and namespaces, such as openEntry, fillItemList and applyTallyChange, use lower camel case. The helpers should follow the lower camel case convention so that callers, the stress program and tests read consistently. The main form should also stop reaching into the remaining-items form just to open the records connection at load. Behaviour must not change.

Today frmmain mixes two naming styles. Its own helpers HelpText, ShowHelp and the public static TallyLine start with a capital, while openEntry, fillItemList, applyTallyChange and followTally do not. The code it calls has the same split: StockDesk::RemoveOne, UndoRemoval and ClearTally, Module1::MiscFirstRow, and the shared FieldText formatter, next to lower-case members like rsItems->columnText. Nothing is broken, but every caller has to remember which style each helper uses.

I'm renaming these helpers to lower camel case: helpText, showHelp, tallyLine, fieldText, removeOne, undoRemoval, clearTally and miscFirstRow. The same goes for neighbours such as checkAccount, writeAccount, hashPassword, isPasswordHash, checkPassword, defaultDatabasePath and toolWindowFlags. I'm deliberately leaving the event-style handlers alone: Toolbar1_ButtonClick, Form_Load, lstitem_Click, cmdundo and cmdclear keep their names because they follow the form and control names. I'm also leaving the Module1 opening routines (OpenCheckConnection, OpenItems, OpenMisc, OpenItemsout) and the recordset calls (Fields, FindFirst, Update) as they are. Renaming those too would spread the change across every form with no gain right now, so the boundary is only the helper functions listed above.

Form_Load currently calls frmremain::OpenCursor() to open the records connection, even though the main form has no other reason to depend on the remaining-items form. The comment explains that the records connection has to be opened the way that grid opens it. I'll move that into Module1 as openRecordsItems and call it from Form_Load. The remaining-items form should probably call the same routine so the two cannot drift apart. That still needs a look, as does whether OpenCursor then becomes a thin wrapper or goes away.

Some collateral changes come with this. The frmmain header declarations for tallyLine, showHelp and helpText must match. The StockDesk header and implementation change together. In the stock-desk implementation, the local field-name constants (kItemName, kQuantity and the rest) move out to a shared fields header, which it now includes. The stress program that drives removeOne and undoRemoval in a loop needs updating, and so do the welcome and account code that call miscFirstRow, the password helpers and toolWindowFlags. Any other caller of the old names, including test code that calls frmmain::TallyLine directly, will fail to compile until updated. That is the point: a plain rename leaves no stale spelling behind silently.

There are few edge cases because behaviour is meant to be identical. tallyLine still builds name, six spaces and the quantity in parentheses from fieldText. A value without text therefore still contributes nothing, and applyTallyChange still has to find the before-line exactly as RefillRemovedList wrote it. The Double check that refuses in-place edits for fractional quantities stays. Form_Load still opens the check connection and Items after the records connection, and the window title still comes from coname only when Misc has a first row.

For tests, a successful build of every target is the main check. Beyond that, I'd pin tallyLine's output for a normal pair (the "Toner      (12)" form from the header comment) and for a null quantity. I'd also check that helpText still joins its lines with newlines. A removal followed by undo through removeOne and undoRemoval should still leave the tally row and remaining quantity where they started. Loading the main form against a database should still open the records connection before the item list fills.